Two places in the code read and write the element count of Qt's list streaming, and each has its own copy of that logic. The database file code has writeCount/readCount, and the procedure serialisation has writeSize/readSize. Both handle the same thing: the 0xFFFFFFFE marker that puts a 64-bit count after it, and the 0xFFFFFFFF null marker, which is rejected as corrupt. Keeping two copies means a fix to one can miss the other. I want one shared implementation that both places use. The bytes on disk and the rejection behaviour must stay exactly as they are.

The database file code defines ExtendedCount (0xfffffffe) and NullCount (0xffffffff) in its anonymous namespace. writeCount writes counts below ExtendedCount as a quint32 and anything larger as the marker followed by a qint64. readCount reads the first word. On the null marker it marks the stream ReadCorruptData and returns -1. On the extended marker it reads a qint64, flags a negative value as corrupt, and returns -1 on any bad status. The procedure code has writeSize/readSize with kNullSize/kExtendedSize, and these are the same thing in every other respect. One small difference is that writeSize takes a qint64 while writeCount takes a qsizetype. Since both are called with container sizes, that should not matter.

I'll move this into a small shared header and source, listcount.h, with a ListCount::write and a ListCount::read. I'll keep the readCount contract: the read returns -1 and leaves the stream not Ok on failure. Callers depend on that. readItems returns false when count < 0, and the Procedure reader's loop simply doesn't run when count is -1. I'll keep FileStreamVersion, MaxExpansion and the per-file bounds checks where they are, because those are file-format policy and not part of count encoding. The new source file probably also needs adding to the build, and that still needs a check.

Tests should cover the unit on its own. Write then read must round-trip 0 and a value just below the extended marker, and both must take 4 bytes. The marker value itself should come out as 12 bytes. Reading 0xFFFFFFFF should give -1 with ReadCorruptData. An extended marker followed by a negative qint64 should give -1 and corrupt. A truncated stream should give -1 without the status being overwritten. Existing database and procedure round-trip tests should keep passing unchanged.